When a one-character field of the VisaNet authorization request is left unset, the record carries a NUL byte in its place. This affects application type, device code, requested ACI, cardholder ID code and account data source. A NUL in the middle of a fixed-position record is not a legal character for the host and throws off anything that treats the record as text. Unset one-character fields should go out as their fill instead: '0' for the application type and a blank for the others. Set values should go out unchanged, still reduced to 7-bit.

Today BuildVisaNetRequest writes each variable one-character field through AppendField with "%c" and the value passed through SevenBitChar. That covers Application Type (which becomes '4' when applicationTypeOverride is set, otherwise ApplicationType), Device Code, Requested ACI, Cardholder ID Code and Account Data Source. SevenBitChar handles bytes above 0x7F, but an unset member is '\0', and "%c" copies that straight into the buffer. The record then holds a NUL at the field's fixed position. The same pattern probably exists in the other record builders, since their layout tables list one-character fields such as Auth.Source Code and AVS Result Code.

I could write `value ? value : ' '` at each call site. That repeats the rule everywhere, and the application type needs '0' rather than a blank, so the fill would have to be spelled out at each site too. Instead I'll add one helper next to AppendField. It takes the label, the char and a fill kind: Text for a blank, the default, or Digits for '0'. It substitutes the fill for NUL, then maps anything above 0x7F to '?', then appends through AppendField so the field log line still comes out. Because the 7-bit mapping lives in the helper, the call sites drop SevenBitChar. The header comment and the layout tables get a line saying "blank when unset" or "'0' when unset", so the documented rule matches the behaviour.

The test should build a request with everything unset and check that no byte of the record is NUL. It should also compare the leading body against the expected string, with '0' after 'D' and blanks at the device code, ACI, cardholder and account-source positions. Then it should set each of these fields and confirm the values appear at their positions unchanged. One edge case to keep: the '4' override still wins whatever ApplicationType holds.